The LUT menu is currently removed at startup, and the "Open LUT Table" button is always greyed, so users cannot edit, load or save the camera's lookup tables. Restore the LUT menu with per-channel editors for red, green and blue, offered while the camera is in user LUT mode.

The menu table already lists the LUT menu's file items (Open LUT file 32779, Save LUT file 32780, Load all LUT table 32784). Today the dialog removes that menu during initialisation, and ApplyLutMode always disables the open button. I am bringing the menu back and adding one LUT editor window per channel: red, green (which doubles as the monochrome editor) and blue. Each editor needs a menu item, so I add "LUT Setting for Red/Green/Blue" with the next free ids, 32790 to 32792. I also add named constants in the menu namespace for those three ids and for the three existing LUT ids. That way RunLutMenuCommand can switch on names instead of raw numbers.

The ids must not collide with the existing ones; the kMotorLens id is 32789, so 32790 onward is clear. The window titles have to match the menu text, and a test expects the title "LUT Setting for Green". The main dialog test should now check that the LUT(&L) menu appears in the menu bar instead of checking that it is absent. The editor tests cover dragging points, the read/write buttons, and hiding the editors when the LUT mode is switched off.